The SWF writer used by the tests cannot produce buttons or clip event handlers. Because of that, no test movie can contain a clickable button or an onClipEvent handler. The reader now parses DefineButton, DefineButton2, DefineButtonCxform and DefineButtonSound, and the player should respond to presses, releases and keys. Test movies need to be able to define buttons with states, actions and colour transforms. They also need to attach event handlers to placed clips, so that input handling can be tested from start to finish.

Today the writer's place routine always writes a zero for the PlaceClipActions flag, under the comment that clip actions are not written. The Tags builder offers defineButtonSound but no way to define a button. A test movie therefore has nothing the user can press. The reader side now has a ButtonParser and handles the cxform and sound tags against an existing Button in the dictionary. The writer has to catch up so tests can build such movies.

I'll give Placement a vector of ClipEventHandler, each holding a 32-bit event mask, a key code and an Actions body. The place routine sets the flag when the vector is non-empty. It then writes a reserved U16 and the OR of all handlers' events. Each handler follows with its events, a length, and its action bytes. The list ends with a zero U32. I use 32-bit flags only, so this assumes a SWF 6+ header. A key-press handler (bit 17) carries a key code byte before its actions, and the length has to count that byte. That is the easy edge case to get wrong. For buttons I add defineButton, defineButton2 and defineButtonCxform to Tags, kept in their own ButtonTags.cpp. They use ButtonRecord and ButtonDefinition from a new ButtonTypes header, so the records and state and condition flags have names the tests can use.

Tests should round-trip through the reader. A button's records, states and condition actions should survive, as should a cxform applied to every record and a clip handler with a key code. A movie whose press jumps to frame 1 should then render the pressed colour.